The world test for the function-key render options is loose and can stall. It presses F7 eight times and only checks that the anisotropy stays within range. It then keeps pressing until the value returns to 2, and nothing bounds that wait. On a driver with little or no anisotropic filtering, the suite could hang instead of failing. I want the test to state exactly what one F7 press does from the usual setting, depending on what the hardware supports, and to leave the world as it found it. The sky-box check in the same file could also read more tightly.

Right now the F7 part of FunctionKeysSwitchTheOptionsAndTheListShowsThem first checks the pure helpers: nextAnisotropy(2, 1.0f) gives 1, and anisotropyText gives "Disabled" and "8x". It then drives the game loop. It clamps a maximum to at least 2.0, sends eight F7 events while asserting that world->anisotropy stays between 1 and that maximum, and then spins in a while loop until the value is 2 again. That last loop is the weak spot. Its only exit is the cycle reaching 2. If the hardware limit means the cycle never lands on 2, which is probably what happens when maxAnisotropy() is below 2, the test never ends. A range check over eight presses also says little about the order of the cycle.

Instead I want one press with one exact expectation. The helper already shows that at a limit of 1.0 the step from 2 goes to 1. When the limit is above 2, the step from 2 should be 4. So after one F7 I expect maxAnisotropy() > 2.0f ? 4 : 1. The comparison is strict, so a limit of exactly 2.0 also expects 1, and that fits "no room to double". This assumes the fixture starts the world at 2. The old code returned to 2 at the end, which suggests that is the resting value, but I should confirm the fixture before relying on it. Rather than pressing keys to get back, I set world->anisotropy = 2 directly so the state is restored with no loop at all. That also drops the local maximum variable.

In SkyShowsTheFaceTheCameraTurnsToWithoutWritingDepth I want the per-face colour check written as one assertion. The three per-channel EXPECT_EQs become a single std::memcmp over the first three bytes of colours[face] and rgba. The "face" message is kept, so a failure still names the face. It no longer says which channel differs, but the face is what matters for this test. This needs <cstring>. It also assumes rgba is an unsigned char buffer, which it should be since it is read as GL_UNSIGNED_BYTE. I also want to upload the 1x1 image before setting GL_TEXTURE_MIN_FILTER to GL_NEAREST. Either order is valid GL, because the parameter belongs to the bound texture object, but setting up the image first and then its sampling reads more naturally. While editing the colour table I'll line up its first row with the second.

The other changes in the suite are separate: a camera check for the left arrow, a new runGame test, and a header clean-up elsewhere. None of them needs anything from this file.

What the test should pin down is that one F7 from 2 lands on 4 or 1 according to the reported limit, with no unbounded loop. The test must also restore anisotropy to 2 for later tests. For the sky box, the centre pixel must match the face colour in its RGB bytes, and the depth must stay at 1.0, showing the sky writes no depth.